HasExtension should ignore only ASCII letter case when the extension to match is plain ASCII. With names in a multi-byte encoding such as GB18030, an extension made of non-ASCII characters, including four-byte characters that contain digit bytes, must not count as a match for "MP3". Names in such encodings still need to match correctly.

Today HasExtension finds the last "." with FindLast and compares UpperCase of the tail against UpperCase of ext. UpperCase works on the whole string and probably knows about the active multi-byte charset. That makes the result depend on how it folds or decodes non-ASCII characters, so a GB18030 extension could compare equal to an ASCII one. I split at ExtensionStart and take the text after the dot. It returns name.size() when there is no dot. When ext is pure ASCII, I compare bytes and fold only 'a' to 'z'. A lead byte of a multi-byte character is above 0x7F, so it can never equal a byte of an ASCII ext. Any digit trail bytes then sit behind a mismatch that has already failed. A non-ASCII ext keeps the UpperCase path.

The edge cases are a name with no dot (false), a trailing dot with an empty ext (true), and an ext given with its leading dot (false). Tests should cover Chinese characters before the dot with a mixed-case ASCII extension, a four-byte character holding digit bytes, and a multi-byte extension that must not match "MP3". I still need to check that ExtensionStart and IsAscii behave as I assume.